Several replay-window tests share a helper that opens the sample history and runs the replay. When a check inside that helper fails, the calling test keeps going as if the replay worked. It then reports extra failures about summaries, tables or exports that say nothing about the real fault, and may leave queued answers for later checks. Each caller should stop right at the failed setup step, so that only the first failure is reported. The helper's name should also say that it opens the sample as well as replays it.

Today `TestReplayWindow::replaysample()` is a void helper. It calls `m_window->openhistory(sample)` and then runs QCOMPARE checks, starting with one that expects no messages from `takemessagetexts()`, and it probably drives the replay after that. Eight test functions call it as their setup step: replaysthesample, settingschangesclearresults, thebankrollstopsthereplay, sortsandfiltersthetable, keyboardandscreenreaders, exportsthetable, afailedexportleavesnofile and exportsthechart. After the call, each goes straight on to its own assertions.

The problem comes from how QtTest's QCOMPARE and QVERIFY work. On failure they record it and `return` from the function they sit in. Inside a helper, that return only leaves the helper. The test function carries on with a window that may never have opened the history or replayed it. Then replaysthesample checks the summary text, sortsandfiltersthetable reads the row count of `grdplans`, and exportsthetable queues a file-dialog answer on `filedialogs::seam()`. All of these can fail or act in confusing ways, and the first and only useful message gets buried. A queued dialog answer that is never used might also carry into a later check. That still needs a look, but it is one more reason to stop early.

I want every caller to stop as soon as the helper has failed. The project has, or is meant to have, a `VERIFYSTEP` macro for this. It wraps a helper call and returns from the test when the current test has been marked failed, which is presumably a check of `QTest::currentTestFailed()`. I still need to confirm where it is defined and that this file sees it. I'll wrap all eight call sites in it, so that none is left able to run on after a failed setup.

I also considered two other options. One is to make the helper return a bool and write `QVERIFY(replaysample())`. But QCOMPARE inside a bool function does not compile cleanly, because its bare `return` does not fit, so the helper's checks would all have to be rewritten by hand. That would also give a second, vaguer failure line at the call site. The other option is to write the `if (QTest::currentTestFailed()) return;` check out by hand after each call. That repeats the same pattern eight times and invites someone to forget it. The macro keeps the helper's own precise QCOMPARE messages and adds one short word at each call site.

While I'm here, I'll rename the helper to `opensampleandreplay`. The old name hid the fact that it also opens the history file, and that file-opening is exactly the step whose message check is most likely to fail first. The declaration in the private section and the definition both change with the rename. The helper's body stays the same.

Callers' behaviour should not change when the setup succeeds. The macro should pass through to the rest of the test, so the existing assertions keep pinning the summary, bankroll, table, export and accessibility behaviour. To check the new guard, I can briefly break the helper, for example by pointing it at a missing sample. Each test should then report a single failure from inside the helper and nothing from the lines after it. In particular, replaysthesample should no longer add its summary-prefix failure on top.